Bookings left unresolved in the journal show only the serial number, time, member and amount. For package consumption, punch-card purchases and course bookings, the amount is often zero, and it tells staff nothing about what was actually booked. The journal should keep a short description of what the booking was for, such as the package item and quantity. That description should survive restarts and appear wherever unresolved bookings are shown or printed, so the back office can reconcile them.

Today BookingJournal writes each JournalEntry as one JSON line in toJsonLine and reads it back in fromJsonLine. The fields are booking, dialog, card, member, amountFen, optional points, optional balanceFen, serial, code and so on. handOver copies member, amountFen and serial from the UnresolvedBooking. unresolved() builds the per-booking summary from the first entry it sees, using booking, dialog, time, card, member, amountFen and two empty slots. Nothing carries a free-text description, so a package-consume booking with amountFen 0 is indistinguishable from any other. I'll add a detail string to both JournalEntry and UnresolvedBooking. I'll write it only when non-empty, like the optional points and balance fields, so that ordinary bookings produce the same lines as before. I'll read it with textOf, which presumably yields an empty string when the key is absent, so older journal files still load.

Detail is taken from the first entry, like member and amount, and not overwritten later as serial is. handOver must copy it so the handed-over entry keeps it too. The summary is brace-initialised positionally, so detail has to be the last member of UnresolvedBooking, after the two empty slots. The UI side needs matching changes: the abandon question, the printed slip and the startup listing each append detail when it is present. A test should seed a journal line carrying detail for a package item and check it round-trips. It should also check that the unresolved listing at the console's start shows it, and that a line without detail still parses.